Opening a CD re-installs our libcdio log handler every time OpenCd runs, even though the handler only needs to go in once for the whole program. Its job matters because libcdio's own default handler would terminate the program when a drive reports an error.

Right now OpenCd calls sv::cdio_log::Install() at the start of every call, just after it checks the name and resolves the CdDrive. Our handler has to be in place before libcdio touches a drive, because libcdio's default handler would end the program on a drive error. Nothing needs it installed again on each open, though. Repeating it is probably harmless, but it hides the fact that this is process-wide setup, and it may not be cheap or idempotent. I still need to check how Install is written.

I'll wrap the call in the initializer of a function-local static bool. The first call runs it, C++11 makes that initialization thread-safe if two threads open discs at once, and later calls skip it. A (void) cast keeps the compiler from warning about the unused variable, and a short comment records why the handler is needed. Moving the call into some global startup routine would be an alternative, but it would scatter CD-specific code elsewhere. Keeping it lazy means programs that never open a CD never install it.

If Install throws, the static stays uninitialized and the next call tries again. That is acceptable. A test should open two discs in a row, or check that the handler is installed only once, and confirm that a drive error still comes back as our Exception rather than terminating the program.